The headless run code (option parsing, usage text, the run itself and report formatting) lives inside the benchmark tool's own `qmbench` namespace and files. The program's `--batch` mode and its tests also need that code, so they depend on the benchmark. The shared headless run code should be its own piece of the project. The benchmark's entry point should keep working exactly as before on top of it: same usage text, same exit codes, same reports.

Today the benchmark's main includes "BenchOptions.h" and "HeadlessRun.h" from its own directory. It calls `qmbench::benchUsage`, `qmbench::parseBenchOptions`, `qmbench::runHeadless` and `qmbench::formatReport`, and it holds each result in a `qmbench::RunReport`. That code is not really about benchmarking. The batch runner, the GUI bench driver and the baseline all use the same options and report types. So it belongs in a headless component with its own namespace. The alternative is to leave it in the bench and have the program reach into the bench's directory, which ties the product to a test tool.

In main I repoint the includes to "headless/RunOptions.h" and "headless/HeadlessRun.h". The usage, parse, run-headless and format calls and the report type switch to `qmheadless`, and the parser becomes `parseRunOptions`. `runBaseline` and `runThroughWindow` stay in `qmbench` because they are bench-specific. They must accept the renamed `RunOptions` and return the shared `RunReport`. The GUI bench file therefore needs using-declarations for `formatReport` and `reportOf`, and the baseline needs the new include paths. The batch tests need `qmheadless::runBatch` and `qmheadless::PngWriter`. The parser now takes an options-for argument, with Batch passed explicitly. I should check that its default suits the bench, because main calls it with three arguments. The exit codes, the `--help` path and the no-window guard stay the same. The tests should pin that parsing, `--help` and report output are unchanged.